When kestrin-render is run with bad arguments, the usage message shows its three command forms across three separate lines. Usage errors should be a single line so they read like one diagnostic and stay intact in logs and error output. The route form's over-long option note should be shortened too.

Right now kRenderUsage embeds newlines between the draw, --check and --route forms, and pads the second and third lines with spaces so they line up under the first line's "kestrin-render". Wherever that string is printed for a usage error, it breaks into three lines. The header comment already describes the constant as being for usage errors, so I want it to be one line. I'll join the forms with "; " and repeat "kestrin-render" at the start of each form. I'll also trim the route form's "[-o OUT and drawing options]" to "[-o OUT]", because the long version is clumsy inline and kRenderHelp remains the place that lists every option.

I'll leave kRenderHelp multi-line, since it is meant for --help. The header comment should change to say the constant is one line. A test should check that kRenderUsage contains no newline and still mentions --check and --route. Any existing tests that compare the old multi-line usage text probably need updating, and that still needs a look.